In the folder-reading test that checks messages are kept in order and that whatever the host refuses goes to the spool, two assertions sit under unbraced single-line `if` statements. That trips style and lint rules about gtest macros in braceless conditionals. The test should read clearly and pass those checks while asserting exactly the same things.

In `InOrderAndWhatTheHostRefusesGoesToTheSpool`, each case checks the spool contents only when `c.spoolWritable` is set. It looks for `c.status` in `statuses[0]` only when a status is expected. Both checks are written as a braceless `if` followed by an `EXPECT_EQ` or `EXPECT_NE`, and the second one streams `statuses[0]` through `<<` as well. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. Putting one under a braceless `if` invites dangling-else warnings and breaks the usual brace-everything rule. Nearby code, such as the `c.leftHeld.empty()` branch, already uses braces.

I am going to wrap both bodies in braces rather than restructure them, for example by folding the condition into the assertion. That keeps the meaning identical. When the spool isn't writable, or no status is expected, the check is still skipped, and the `ASSERT_EQ` on `statuses.size()` still guards the `statuses[0]` access. The test needs no new coverage. It only has to compile cleanly and keep passing every case as before.